Several agent routines decide whether an interface is a VPN adapter by asking the VPN detector once per interface name, inside loops that run as coroutines. Each check probably looks up the system's adapters again, and it does so synchronously. That means repeated work. It can also stall the event loop while a network change, proxy supervision, location check, startup or shutdown is being handled. One pass could even see two different adapter lists. I want each pass to read the adapter list once, without blocking, and then filter every interface against that one consistent view.

Right now `handle_network_change`, `supervise_proxy` and `handle_active_state` each loop over interface names and call `app.vpn().is_vpn_interface(name)` for every entry. The same pattern appears in `get_non_vpn_interfaces`, `enable_protection`, `disable_protection`, the switch-off cleanup, `restore_what_is_ours` and the shutdown restore. The call is a plain synchronous one made from inside `asio::awaitable` code. Whatever it does to look up adapters, it probably does it once per name and on the io thread. Within a single loop, the adapter set could also change between two names.

The fix I'd go with is to read the adapters once per pass through an awaitable on the detector. That yields a snapshot value, and the loop asks the snapshot instead of the detector. I prefer this to making `is_vpn_interface` itself awaitable per name. That option would keep the repeated lookups and would still allow an inconsistent view within one pass. In `supervise_proxy` the snapshot is taken before the loop, while the interface set is copied because netsh runs in between. So a VPN adapter that appears mid-pass is only noticed on the next pass, which I think is acceptable. I still need to check what the read returns when enumeration fails. It should fall back to the old behaviour, not treat everything as a VPN.

While I'm touching these files, three places carry their own `restore_one` and `when_all` fan-out. `disable_protection` and the shutdown path also repeat the same success, partial and failure logging. I'll fold that into shared protection helpers: one that restores at once, and one that also reports. Tests should pin three things. VPN names are excluded from the save, location-candidate and restore lists. The adapters are read only once per pass. The per-interface logging is unchanged.